The history chart gets slow once a series covers a long period: with a year of hourly snapshots, each line hands thousands of points to the chart, although the window is only a few hundred pixels wide. Lines for long periods should draw quickly and keep their true shape, including single spikes and dips. Short series should look exactly as they do now, and the tooltips and the CSV export should still see every point.

Right now `TdlgHistorikk::Redraw` copies every `THistoryPoint` of `shown.points` into the `QList<QPointF>` for the line. That is about 8760 points per series for a year, which is far more than the chart can show at its width. Taking every n-th point would be the simplest way to cut this down, but it can skip a lone 999 or −5. So I split the time from the first point to the last into equal buckets. In each bucket I keep the lowest and highest point, adding them in the order they occur so the line stays sorted by time. The first and last points are always kept. This gives at most 2·buckets+2 points. Any series at or below that size, and any call with zero buckets, comes back unchanged.

For edge cases: empty buckets are skipped. The last bucket takes everything left before the final point, so float rounding in `limit` cannot drop points. If all the points share one time, the span is zero and they all fall into the first bucket. The declaration goes in the header, and `Redraw` thins to 600 buckets for drawing only. The tooltips and CSV probably read `shown.points` directly, which I need to confirm.

The test should use a year of hourly points with one spike and one dip. It should check that the size stays within the bound, the first and last points are kept, the peaks are still there, and the result is sorted by time. It should also check that a month of points passes through untouched.